The benchmarks for the entry windows leave gaps. The duplicate filter check is timed only at thresholds 3 and 5, so the 4 and 6 settings are never measured, and 6 keeps even more entries to compare against. Nothing times the import window on a very large text file either. A million short lines still fits under the byte limit for an entry file, yet it should be refused once it passes what an entry file can hold. Picking such a file to view should also stay quick. These costs should be measured so regressions show up.

Today BM_FilterCheck picks its threshold with a two-way choice: range 5 checks Option3 and anything else checks Option1. It is registered with {5, 0}, {3, 0} and {5, 1}, so Option1 probably means 3 and Option3 means 5. The 4 and 6 radios are never exercised. Adding cases with the same ternary would silently run 4 and 6 as 3. So I want the benchmark argument itself to choose the button. I'll turn the range into a string and check whichever of Option1 to Option4 has that text, unchecking the others. Probably the texts read "3" through "6", but I need to confirm that. If none matched, nothing would be checked and the run would measure something else. I'll register 3, 4, 5 and 6 without the sum band, and keep 5 with it.

For the import window, the worry is a file that is huge but still under kMostTextBytes, which is 16 MiB. A million lines of "1 2 3 4 5 6 7\n" is about 14 MB, so it passes the size cap. The old view path read the whole file through readTextFile and decoded every line. The view path is now moving to readEntryText, which stops at the first entry an entry file cannot hold. I want numbers for both halves. One is validate(), which should return ImportCode::TooMany without walking all million lines. The other is File1_Click, which now lists only the lines up to that point.

BM_ImportRefusedTooMany writes million.txt into the benchmark data folder, points File1 at it, and times validate(). After the loop it checks the result once more. If the result is not TooMany, it calls SkipWithError so a wrong refusal reason cannot pass as a fast timing. BM_ViewMillionLines reuses the same file rather than writing a million lines again. That relies on it running after the first benchmark, which the registration order gives unless someone filters the run to this one alone. That edge case probably deserves a look. It reports List2's count as a "lines" counter, so the shortened listing shows up in the output next to the time.

Each benchmark calls game() first and ends with Windows::unloadAll() and settle(), like BM_Import, so the window state does not leak between runs. The history benchmarks elsewhere grow to 32,767 draws in the same effort, and the filter test pins the progress bar's behaviour. Those belong with this change but do not touch this file.

The key thing to pin here is the refusal code. The line count on view is worth watching but not asserting: it should be near the entry-file maximum, not a million. I'd rather the counter make that visible than hard-code a number this file does not own.